Chessboard detection places corners badly when the squares are small and the corners are found through the downscaled-view path instead of the small-view search. The sub-pixel refinement window can reach the neighbouring corner and pull two corners onto one. For example, squares of 13 px under a window of 11 px leave the whole board about 3 px off. The small-view path already keeps its window short on small squares. Every path that finds chessboard corners should get the same protection, so the precision of a detection does not depend on which search happened to find the board.

Today `refineCorners` takes an optional `largestWindow`, and only `searchSmallView` passes it, computed by `windowWithinSquares(corners, pattern)`. Every other caller gets `std::numeric_limits<int>::max()` and so is limited only by `chessboardWindow` and by the image size. In `chessboard`, the branch that runs the classic finder on a reduced image scales the corners back up with `toFullSize` and then calls `cornerSubPix` directly. That first window is `grey.cols / reduced.cols + 1`, so it can cover the error of one reduced pixel. The branch then calls `refineCorners(grey, corners)` without any cap. On small squares either window can span to the next corner, and cornerSubPix then drags adjacent corners together.

The cause is that the cap lives at one call site instead of in the function. I could pass `windowWithinSquares` at each caller, but that is the same mistake made again: the next path to call `refineCorners` will forget it. Any call to `refineCorners` works on chessboard corners laid out in `pattern`, so the function can work out the bound itself. I'll drop the parameter and take the minimum of `chessboardWindow`, `windowWithinSquares(corners, pattern)` and the image-fit bound inside it. The existing `window >= 1` guard already covers the case where the squares are too small for any window. The comment about corners merging moves from `searchSmallView` into `refineCorners`, together with the 13 px / 11 px example, because the rule now belongs there.

The coarse `cornerSubPix` in `chessboard` doesn't go through `refineCorners`, so it needs the same cap on its own. I'll use the smaller of the reach and `windowWithinSquares(corners, pattern)`. Then I'll skip that call when the result is below 1, because a zero-size window is invalid for cornerSubPix. Skipping loses some of the pull toward the true corner on tiny squares. That is better than merging corners, and the later `refineCorners` still runs with whatever window fits.

`windowWithinSquares` is used here on corners that are only estimates scaled up from the reduced image, not refined ones. Its result comes from corner spacing, so an error of about one reduced pixel should barely change it. I should still check how it measures spacing, and that it doesn't assume the corner count matches `pattern` in a way that fails on these corners. The `refineCorners` declaration in the class loses its default argument, and any other caller that passes a second argument will no longer compile. That is good, because it surfaces those callers. I need to look for them, and for any callers that relied on an uncapped window on large squares. For large squares `windowWithinSquares` should be above `chessboardWindow`, so nothing changes for them.

The sector-based finder path doesn't call `refineCorners` as far as the comment says ("sub-pixel by itself"), so it is left alone.

A test should render boards with squares from about 6 to 13 px at a resolution large enough that the downscaled path runs. It should check that no two detected corners collapse, meaning their distance stays near the square size, and that the mean error against the rendered truth stays under 0.5 px. That covers the 13 px case in particular, which used to come out about 3 px off. A regression check on large squares should confirm precision is unchanged there, and a very small board should not crash when the window ends up below 1.